The MPI command-line tests fail on machines where mpirun is installed but cannot start processes, for example inside a sandbox that forbids it. Those failures have nothing to do with the program under test and hide real problems. When the launcher cannot run anything, these tests should be skipped, and the skip message should carry what mpirun reported.

At the moment the CliMpi tests skip only when the build lacks MPI (kWithMpi is false). Otherwise they go straight to run_mpi, which calls run_binary("timeout", args). If the environment blocks mpirun from spawning processes, RanksChangeNothingButTheThroughput and AProcessThatCannotTakePartFailsTheRun both fail on assertions about reports and events. The real cause is in the environment, not in the code under test. The second test is worse, because it expects the run to fail, so a broken launcher could make it look right for the wrong reason.

My plan is to probe the launcher once with the same run_mpi helper, starting 2 ranks of "true". A zero status means mpirun works and the probe result is empty. Anything else becomes a message built from r.err. I hold the result in a function-local static so the probe runs only once per test binary, however many tests ask for it. Each MPI test then checks this result right after the kWithMpi check and calls GTEST_SKIP with the message when it is non-empty. I probe with run_mpi itself rather than adding a separate mpirun lookup, so the check uses the same timeout wrapper and argument shape the tests depend on. One edge case stays open: a launcher that hangs until timeout shows up as a nonzero status, so it also leads to a skip.